The composite depth section gives one number per refractor: the optimum X-Y, the mean over the stations that could serve. The mean alone does not show how far the stations spread, or how many stations stand behind it. A refractor averaged from two stations looks the same as one averaged from two hundred. We want each refractor's smallest and largest station value and its station count kept beside the mean. A refractor that no station served should show blanks and a zero count. Rebuilding the section over the same storage must leave nothing from the earlier build.

Today ComputeOptimumXY takes a single FArray<float> of refractors. For each refractor it sums the half-runs s of the stations that pass the usability check and counts them. It stores twice the mean, or 0 when no station served. The array is allocated only when it is shorter than the layer count, then zeroed, so a repeated call reuses the same storage. The per-station values are seen inside the loop and then thrown away. Nothing else can recover the spread or the count afterwards.

I could return extra arrays alongside the existing one. Three output parameters would have to run through MakeCompositeSection and GrmPass, though, and every caller would have to keep them in step. A single struct, OptimumXYLists, holding the mean, minimum, maximum and count keeps them together as one thing. MakeCompositeSection and ComputeOptimumXY then take the struct instead of the float array. GrmPass can hold the struct and still expose OptimumXY() as a view of the mean field, so existing readers of the mean probably need no change.

Sizing moves into a helper, SizeOptimumXYLists. It grows each list to at least the layer count and keeps the held values. New entries get a mean of 0, blank (kBlank, 1e20) minimum and maximum, and a count of 0. Growing alone would leave stale numbers from an earlier, larger build, so ComputeOptimumXY must write all four entries for every refractor it covers. Where count is zero it writes 0, blank, blank and 0. Otherwise it writes the mean, the low, the high and the count. The low and high track 2*s, so they are in the same full X-Y units as the mean, and they start at kBlank and -kBlank.

There are some edge cases. When a station passes over a blank depth it must not count. The existing passed / s > 0 condition already handles that, and the new min and max sit inside the same branch, so they see exactly the same stations as the mean. If the section has fewer layers than the lists hold, entries beyond nl are left alone, which matches how the mean behaved before.

Other code has to follow. GrmCallContext::Create currently checks that the size of OptimumXY equals the layer count. It should now check that all four lists have that extent. The Build fixture and the existing tests switch to the struct and read its OptimumXY field.

One test should pin down the new lists. It uses a refractor with two serving stations at 3.75 and 7.5, plus a third station with no depth. That should give a mean of 5.625, a minimum of 3.75, a maximum of 7.5 and a count of 2. A second refractor with no velocity below it should get mean 0, blank minimum and maximum, and count 0. The test then rebuilds over the same lists twice. First it removes one depth and expects min = max = 3.75 with a count of 1. Then it removes the last depth and expects a blank minimum and a count of 0. That shows no value from the earlier build survives.